The generated man page for velt leaves out the `velt spc` subcommand. Its synopsis stops at `velt results`, and no section describes spc or its options. The manual should list `velt spc` alongside measure, serve and results, so the man page matches what `--help` reports.

manPage builds the roff text in two steps. First it writes a fixed SYNOPSIS string naming velt, velt measure, velt serve and velt results. Then it loops over p.measure, p.serve and p.results, and for each one emits a ".SH velt <name>" heading, the description, and the options via manOptions. The spc subcommand is presumably already registered on the parser as p.spc, since the parser struct has to expose it. But neither the synopsis nor the loop mentions it, so the manual is silently missing a whole command. The fix is to add a ".br\n.B velt spc" synopsis entry and to add p.spc to the subcommand list. That reuses the same heading and option rendering the other commands get, so I don't need a special case.

The consistency test slices the man text by section headings. The results section currently runs to the end of the string. With spc appended after it, the results slice has to stop at ".SH velt spc", and a new case should compare the spc slice with `velt spc --help`. Order matters: spc must come last in the loop for these slices to line up.